After a calculation on a 3D model, the picture window of the body does not behave. The small icon in the bottom panel is laid over the form rather than inside that panel, and maximising the window does not last, because the window fits itself back to its own size. The geometry window also needs checking on a wide workspace: it should show its three columns without a sideways scrollbar, with the node coordinates in full rather than cut off. I want both windows to show all their controls and keep the size the user gives them. I also want a road test that guards this.

`TPlotGeometrie3D::FitFrame` gives up only when there is no `QMdiSubWindow` parent or no MDI area. In every other case it measures the workspace viewport and sizes the frame to the window. It does this even when the frame is maximised or minimised, so a maximise can be undone as soon as the fitting runs again. The user asked for the whole workspace and gets the fitted size back. I will make `FitFrame` leave alone any frame that `isMaximized()` or `isMinimized()`. The state the user chose then stays. A normal window still gets fitted as before.

I considered other ways. I could call `showNormal()` before fitting, or keep my own flag that records a user resize. Both fight Qt's own record of the window state. Checking the frame's state is one condition, and it already covers the minimised case.

The second fault is `Image2`. The small desktop icon is created with the form as its parent and placed in form coordinates at the free corner of `Panel7`. It is then `raise()`d on top of whatever lies there. Because it is a sibling that overlaps the panel, a layout check will probably flag it as overlapping. When the panel moves, as it does on a maximised window, the icon has to be moved along with it by hand. I will create it as a child of `Panel7` and give it geometry relative to the panel. The panel's offset drops out and the raise is no longer needed. The corner position stays the same: `S(FrameWidth) - 5 - 26` across and `S(64)` down, 20 by 20. Keeping the icon outside the layout check would hide the fault rather than fix it.

I have not yet looked at the geometry window itself. Its sizing should let the three columns in `ScrollBox1` sit side by side without a horizontal scrollbar on a wide workspace. The coordinate column of `StringGrid2` should also be wide enough for the coordinate text. Whether that already holds, or needs sizing work in the geometry form, still needs a look. The test states the wanted outcome either way.

The test opens `column.Calidrex3D` and requires a workspace at least 1400 wide, so the sideways-scroll claim has room to be true. It runs `Berekening1` and waits for the picture. It activates the picture's frame and checks that `LayoutFaults` is empty. It then maximises the frame and checks that the frame is maximised and exactly the size of the workspace viewport. That would fail if `FitFrame` still resized it. After the maximise it checks `LayoutFaults` again and `UnreachableButtons` for `BitBtn1` and `BitBtn8`, then closes the picture.

Next the test opens `GroothedenLagen` and uses `BitBtn4` to generate the grid. Generating opens a picture, which the test closes. It then checks that the geometry frame fits inside the workspace and that `ScrollBox1` shows no horizontal scrollbar. For the first three rows of node coordinates it requires non-empty text and a column width of at least the text's advance plus 6 pixels. Last, `BitBtn2` must close the window. Screenshots at the maximised picture and at the columns make failures easy to read.